When the tray app quits while MCP clients still have add requests queued on its socket, those requests keep running through the shutdown. They compete with the final save, and the quit can hang waiting on a task file that another writer holds. A quit should start no queued request and wait for no file. Every add already answered must still end up in the file.

Today runDesktopApplication connects aboutToQuit only to desktop.prepareToQuit(), which flushes pending notes and throttled writes. The MCP socket server that runApplication starts beside it is stopped only when it is destroyed, after exec returns. Until then its connection handlers keep taking queued requests, so peers' adds race the last writes. I want the server told to stop at the very start of the quit. The desktop layer shouldn't know about the socket server, so I'll give runDesktopApplication an optional std::function onQuit, defaulted to empty in the header. Inside aboutToQuit it runs first, before prepareToQuit.

The server needs a non-blocking way to stop. I'll split MCPSocketServerThread::stop into requestStop, which only writes to the stop fd, and stop, which calls requestStop and then joins. Joining inside aboutToQuit could block the quit, so the hook only requests. The request already being carried out finishes when the server is destroyed, and it skips its write if it is still waiting for the file. The test should start the app with 8 clients, each with 200 queued adds, while another writer holds the task-file lock. It then quits and checks two things: the app exits promptly, and every title that got an answer is in tasks.json.